When I select a recipient row in the information pane (for example, an SMTP recipient under a table's configuration) and edit it through the toolbar's Edit command, the pane redraws and the selection is lost. Afterward the service commands (Stop, Pause, Connect, New) and the service status in the status bar no longer reflect the server that the row belongs to, even though focus is still in the pane. After an edit, the row I edited should stay selected, and commands should keep reaching it and climbing up to its server. If there is really no selected row, commands should fall back to the tree's leaf instead of going nowhere. Delete must still require an actual selection.

Today `CAlertListWnd::ShowLeaf` rebuilds the pane from scratch every time it is called. For a leaf that produces `DISPLAY_COLUMNS` without a row source, it calls `ShowColumns` with fresh rows and objects. Nothing is reselected. When an edit finishes and the same leaf is shown again, the list is left with no selected items. Command routing from the pane goes through `RouteToSelectedRows`, and with focus still in the pane there is then nothing to route to. So update queries for `ID_SERVICE_STOP`, `ID_SERVICE_PAUSE`, `ID_FILE_CONNECT`, `ID_EDIT_NEW` and the like come back unhandled or disabled, and the service pane text goes stale.

Two separate things need fixing. First, redisplaying the same leaf should keep the selection. In `ShowLeaf` I capture `SelectedObjects()` before the rebuild, but only when the leaf is `m_shownLeaf`, the format is already `DISPLAY_COLUMNS`, and the list has no row source. After `ShowColumns`, I walk the new rows and `SetSel(i, true)` for each row whose `GetRowObject(i)` is in the kept set. Matching by leaf object pointer rather than by index seems right, because an edit can re-sort the rows (the SMTP list is written sorted). I leave row-source lists alone: their rows are not leaf objects, so the pointer comparison would mean nothing there.

Second, the frame needs to know whether the pane really has a target before it gives the pane command routing just because the pane has focus. I'll add `HasCommandTarget()`. For a row-source column list it means any selected items. For an object column list it means at least one selected object that is non-null and still passes `CAlertLeaf::IsLive`, since a reload can free leaves out from under a stale selection. For labels and text it means the edit's `m_object` is live. For any other format it returns false. The frame side, probably in `CMainFrame::OnCmdMsg` and wherever it decides routing for `UpdateCommandStates`, should consult this and fall back to the tree's selected leaf when it returns false. That code still needs a look to wire it in. `ID_EDIT_DELETE` should not fall back: deleting whatever the tree has selected when the user had no row selected would be surprising. So delete stays disabled without a pane selection.

Edge cases. A leaf that was deleted by the edit will not be found, so nothing gets reselected, and the fallback handles that. Showing a different leaf leaves `keep` empty, so a fresh display never inherits a selection. If the produced format is `DISPLAY_COLUMNS` but the leaf turns out to be a `CRowSource`, the `ShowSource` path ignores `keep`.

For the test, I'll build a real `CMainFrame` with a local server (using `CAlertTreeWnd::SetCreatesLocalServer`, reset in a scope guard). I select the SMTP list leaf under QUELLIT, focus the list, and select row 0. Then I drive `ID_EDIT_EDIT` with a pushed dialog that renames the display name, and check that the table on disk holds the new name in the second field. After the edit I assert that the selection is still row 0 and focus is still in the pane. I also check that Start is disabled while Stop, Pause, Connect and New are enabled, and that the service pane text matches `LoadString(2001)`.

Then I deselect the row and assert `HasCommandTarget()` is false. Stop and New should still be enabled through the tree fallback, Delete should be disabled, and the status text should be unchanged.